The attachment-folder tests open a whole headless session for the "Notes" library. To test a folder rule they first have to make a note current through the note list, then read the result back from session state. Folder behaviour belongs to the library model: a note gets a folder, the folder is recorded in its record and row, and a failure leaves the note without one. The fixture should open the library as a bare model and reach notes by title. The tests that cover the drawer and panel behaviour should keep the full session setup they need.

Right now the shared fixture holds a TestSession. open() calls openNewLibrary, and choose() finds a title in navigator.noteList and calls selectNote, as a click would. giveFolder() calls ensureAttachmentFolder on the session context with a fixed time, then reads currentAttachmentFolder from session state. Every folder test therefore depends on the navigator and on "current row" bookkeeping, even though what it checks is the record and the table row. That coupling makes the folder rules hard to test on their own. It also ties the fixture to the shell.

I'll swap the session for a TempDir and a Library. open() creates the Libraries directory, writes the library with writeLibrary and opens it with openModel. giveFolder takes a title, resolves it through recordTitled, and calls the model-level ensureAttachmentFolder. I expect that call to return something carrying a failure and an optional folder. I assert that there is no failure, that a folder exists, and return its path. folderOf reads a note's folder through attachmentFolderOfRow and rowOf, so no note ever needs to be current. A note that already has a folder must return the same path when asked again at a later time. The folder tests should pin that, along with unique names within one second and a folder that cannot be made. choose() and the algorithm include go away, because nothing selects anymore. sourceFile now builds its path under dir.

The panel tests really do exercise the session: trees, the links dialog, double-click opening. I'd rather not force them onto the model. They stop inheriting this fixture and carry their own session setup, with choose and a session-based giveFolder. The folder tests need rewriting against library.table() and library.paths(). Adding a note becomes library.addNote with a category, and saving becomes library.saveNote. Stored records and the header count should show that the added note's folder lands in its own record.